Benchmarks, the fuzzer and any caller that already holds a file's bytes need to run a reader and put its result into the viewer state the way the viewer does. Today each must write its own per-reader glue. They should be able to do this through one shared, uniform path.

In this header (the one with the format table, `Recogniser` and `ExtensionTest`), the reader function-pointer type is declared. It only forward-declares `InputFile` and `PlotData`. `PlotData` and `ApplyPlotData` live in plot_data.h, and I want a helper there that takes a reader, an `InputFile` and the state, then reads into a heap `PlotData` and applies it when the status is ok. That helper needs the reader type, so the type belongs beside `PlotData` in plot_data.h. Declaring it in both headers would be redundant.

So I move the alias into plot_data.h. Here I include plot_data.h and drop the two forward declarations, since they come in with it. plot_data.h pulls in reader_support.h for `ReportLines` and `InputFile`, so there is no include cycle as long as reader_support.h does not include this header. I should check that. The benchmarks and fuzzer then pass readers straight through. A test should pin that a failed read leaves the state untouched.